In the file selector window, Esc should behave like the window's Cancel. It should answer any box that is up first. Esc on the overwrite question should mean "no" and leave the existing file untouched. Esc on an error message should dismiss it and keep the window open. Esc typed in the filename field should drop the typed name and close the window, storing nothing. Esc on the window itself should close it the way Cancel does, with no profile load or reload. Keyboard users need this to back out without using the mouse.

The file selector has a form key handler, fileselectorFormKeyDown, and an edit-box key handler, fileselectoreditboxKeyDown. Esc needs to take the same path there that the event selector and the unlock window take, which are being brought in line at the same time. The order is layered. If the prompt window (fileselectorprompt) is visible, Esc answers it as No. If the message window (fileselectormessage) is visible, Esc dismisses it and the form stays visible. Only with no box up does Esc act as the window's Cancel. I should probably route it to the same code as the Cancel button instead of writing a separate close path. That way the edited text field is released, nothing is written, and activeprofilefile stays as it was.

The edit-box case is the subtle one. While editedtextfield is the filename field, the keystroke goes to the edit box and not to the form. If Esc there only ended editing, text like "never" might be committed and saved as never.pro. Esc has to discard the pending text, set editedtextfield to noid, and close the window. For a save it must not fall back to treating the field's contents as accepted.

The test should pin down each layer in order. Typing an existing name raises the overwrite prompt, and Esc leaves other.pro holding "x". A bad name like "../x" raises the message, and Esc clears it with the form still open. Typing in the field and pressing Esc closes the form, stores nothing and creates no file. Opening a load and pressing Esc causes zero reloads.